The shadow computation header pulls in windows.h, and its functions take HRGN and COLORREF. That makes the image math usable only on Windows, and it can't be built or unit-tested on its own. The outline and pixel code should work from plain data, so it can be compiled and tested anywhere, while keeping the same results.

Right now OutlineSpans takes an HRGN. It calls GetRegionData twice, once for the size and once into a buffer owned by a unique_ptr with a custom deleter. It then walks data->Buffer as RECTs to widen each row's [left, right) span. If either call fails, it returns the all-empty rows. PremultipliedPixel unpacks the colour with GetRValue/GetGValue/GetBValue. These and the COLORREF colour field of ShadowParams are the only Windows dependencies. I'll have OutlineSpans take a vector of plain rectangles with left, top, right and bottom fields. The region lookup moves to the caller, which probably needs a look to convert its HRGN. The colour becomes a uint32_t in COLORREF layout, 0x00BBGGRR. That means red comes from the low byte, green from the next byte, and blue from bits 16–23. Because the layout is kept, existing callers that pass COLORREF values should still work.

The per-rectangle clamping stays as it is. The std::max<int>/std::min<int> casts are no longer needed because the fields are already int. A test should pin down that an empty list gives spans of [width, 0). It should also cover rectangles that are partly or wholly outside 0..width and 0..height. Another test should check overlapping rectangles on the same row, and that PremultipliedPixel maps the bytes to the right channels and clamps alpha to 0..255.